A few statements in the sysfs helper code run well past the column limit the rest of the project keeps. These are the letter-suffix split for disk names, the trailing-newline trim when reading text files, and the revision and serial lookups in the device identity code. They are hard to read side by side and in review, and they make the formatter's output noisy. They should be wrapped to the project's line width, with no change in behaviour.

The offenders in this file are all single statements that grew too long: an early return inside the prefix loop in splitDiskLetters, the while loop in readText that strips '\n', '\r' and '\0' from the end, the firstText call that tries "rev", "firmware_rev" and "fwrev", and the fallback firstText call for the serial when vpd_pg80 yields nothing. In each case I break after the condition or after a natural argument boundary. Continuation arguments are aligned under the opening parenthesis, and a bare statement body goes on an indented next line. I am deliberately not adding braces or restructuring the logic. The aim is purely to match what the formatter produces, and changing control flow in a formatting pass would make it harder to review.

The sibling Linux disk source file needs the same treatment. The logical_block_size strtoull line, the openDevice call and the describe ternary all wrap there. Its access specifiers move to a two-space indent, which suggests the formatter configuration sets that. There is nothing behavioural to test. The existing tests for disk-name splitting, text trimming and identity lookup should pass unchanged, and running the formatter over the files afterwards should leave them untouched.